The call popup stretches the camera picture over its whole client area, while the wall frames letterbox it to the stream's aspect. The popup should show the picture undistorted and centred too, with both places following one fitting rule.

Right now `frameLayout` does its own aspect fitting inline. It compares `w / below` against `aspect`, then shrinks either the height or the width and centres the result with floating-point halves. `popupLayout` does no fitting at all, so `image1` is simply everything below `kPopupHeaderHeight`. I want to move the fitting into one shared `pictureAtAspect` in the popup layout code and have `frameLayout` call it. That avoids writing a second copy that would drift from the first. The shared version also covers cases the inline code misses. It returns the whole area when the aspect is zero, not finite, or when the area is empty. It also returns the whole area when the fitted width is within a pixel of the available width, so rounding noise no longer shaves off a row.

`popupLayout` then needs an `aspect` parameter, and all its callers need updating. `panel2` has to be placed relative to `image1` and no longer at fixed coordinates, so it stays inside a letterboxed picture. Tests should pin down several things: wall frames still letterbox and pillarbox as before, and an exact or near-exact aspect gives the full area. Zero, NaN and infinite aspects should fall back to the full area. The popup inset should follow the fitted picture.